On Windows, the editor handles file names with accented or other non-ASCII letters incorrectly. When a variant is saved over its base day, or over a file another program has changed, the editor may not recognise that it is the same file, and the dialog may show a garbled name. The paths are UTF-8 text everywhere else in the program. These checks and messages should behave the same for such names as they do on other systems.

In `mayOverwrite`, `std::filesystem::equivalent` receives the UTF-8 `std::string` path directly, and the file name for the message comes from `std::filesystem::path(...).filename().string()`. On POSIX this round-trips unchanged. On Windows, though, building a `path` from a narrow string decodes it through the active code page, and `.string()` encodes back the same way. A name like "Valmora è.zeb" then points to a different file, or fails to convert. `equivalent` writes into the `unknown` error code, so this probably shows up as "not the same file": the base-day warning and the changed-on-disk prompt are silently skipped. The name in the message can also come out garbled.

I will route every conversion through one pair of helpers, `pathOf` (UTF-8 string to path) and `utf8Of` (path back to UTF-8 text), rather than scatter `u8path` or `u8string` calls at each site. Those calls differ between C++17 and C++20. The same narrow conversions appear elsewhere: where perturbation stores `baseDay`, in the companion editor-data code, and in the board tool's check of the base day. All of these need the same treatment so `baseDay` is written and read consistently. The recovery-store test should store a real absolute path as the system names it, built with these helpers, instead of a hard-coded POSIX path. The fork-based tests need a `!_WIN32` guard so the suite builds there. A test should pin down that a non-ASCII base-day path is recognised as equivalent and named correctly in the prompt.